When the serial device disappears or the controller stops answering, the plugin does not recover. It keeps treating the port as open even when opening failed. Each exchange waits out its full time-out on a port that can no longer deliver anything. Nothing records how long the controller has been silent, and there is no point at which a reconnect can be triggered. At shutdown, pending waits still hold the process and writes can still be attempted. I want a dead link noticed quickly enough to be reopened automatically, with start-up progress reported once per step, and shutdown never stalled by the link.

Today OpenCommPort tries the open up to kOpenAttempts times, pauses, and then sets link.portOpen to true no matter what happened. commStarted is also set unconditionally. So a port that never opened, or vanished during the two-second pause, still counts as open, and SendBytes goes on writing to it. ReadResponse waits in kWaitSliceMs slices until the byte count or a report arrives. A closed port never satisfies that, so every exchange burns its whole limit, or the hard cap, before it returns false. nextReportByte already stops waiting when the port closes, but not when the run is ending. No time-out leaves a trace beyond the optional comm log, so nothing can tell that the controller has gone quiet for a long stretch.

The recovery policy itself (when to call the link lost, how to pause, how to reopen) belongs in a separate link watch. This file only has to supply the signals and stop lying about the port. I will give ReadResponse a single "missed reply" point, replyMissed, that every failure path goes through: the slice time-out, the hard cap, and a cut reply. It records silentSinceMs on the first miss after a good reply and calls the replyTimedOut hook. A complete reply stamps lastReplyMs and clears silentSinceMs. I prefer this to having ReadResponse judge silence itself or to polling port state on a timer: the time-out paths already exist, and a hook keeps the threshold and the reaction out of the exchange code.

For the wasted waits, I add a "hopeless" test: either the run is ending, or the port is closed with nothing left in its buffer. It joins the wait predicate, so the slice returns at once, and it overrides both the "complete, keep going" and the "still within the limit" continuations. Bytes already buffered on a port that has just closed are still read unless the run is ending, because hopeless otherwise fires only when bytesWaiting is zero. The new link.ending flag covers shutdown. It ends the report-byte wait, stops SendBytes from writing, makes OpenCommPort return at once and stop retrying, and keeps replyMissed and startupStep quiet. That way a shutdown does not set off a reconnect or print progress.

OpenCommPort will set portOpen from the port's real state after the pause, and only when not ending, with commStarted following it. I also want the device name resolved before the loop, so the new startupStep hook can announce "opening" with that name. The name is still resolved again on each attempt. startupStep suppresses a text equal to health.lastStep, because every interface start repeats the same steps. An IrMatch taken as the answer to a learn command now counts in reportsHandled. Other reports are handed to the report hook, and I expect they are counted there, though that still needs a look.

Other places have to change with this. LinkState gains ending, reportsHandled, lastReplyMs and silentSinceMs. A LinkHealth struct goes on the Context. Hooks gains startupStep and replyTimedOut. ShutdownPlugin sets ending and clears the flags after closing the port. The port error handler clears the flags and tells the watch. HSPI wires replyTimedOut to the watch.

Tests should pin down several things. A closed, empty port makes ReadResponse return false within about one slice, and ending does the same. With ending set, SendBytes writes nothing. silentSinceMs is set by the first miss only and is reset by a good reply, and the hook fires on each miss except while ending. A failed open leaves portOpen and commStarted false. A repeated startup step is shown only once.